On the IP configuration tab the input controls stretch across the whole width of the tab when the window is widened, which looks odd and makes short fields like addresses hard to read. The controls should keep a compact width beside their captions, and the red status message should still use the full width.

Today the grid gives all spare horizontal space to column 1, which is probably where addRow puts each control, so every field grows with the window. Setting a maximum width on each control or adding alignment flags per widget would work, but that means touching every row and picking numbers by hand. It is simpler to move the stretch to column 2, which stays empty, so the free space gathers to the right and each control keeps its own size hint. Hidden rows are not affected, since the stretch does not depend on which rows are shown.

The status_ label spans columns 0 to 1 now. If I leave that span as it is, it loses the stretching column and wraps its text in a narrow strip. It has to span all three columns. Any other widget in this grid that spans the first two columns probably needs the same change, and I still need to check for them. A test should widen the tab and confirm that the controls keep their width while the status label fills the row.